The database options support only the five rollback-journal modes. A database opened in write-ahead-log mode reads back as the delete mode, and WAL cannot be chosen at all. Journal mode should support WAL, both read and set, so that users can use and compare SQLite's write-ahead logging.

Today JournalMode() maps the words DELETE, TRUNCATE, PERSIST, MEMORY and OFF to their modes and returns jmDelete for anything else, so WAL is silently reported as delete. SetJournalMode() only sends the pragma for values up to jmOff, indexing kWords by the enum value. If I put jmWal after jmOff, the existing ordinals stay the same. Then I need one more comparison in the reader, a sixth word in kWords, and the bound in the setter raised to jmWal. Reordering the enum would shift values that other code may rely on, so appending is the safer choice.

The header comment about "the five modes" becomes six. The existing test that expected WAL to read as jmDelete now expects jmWal. A new test should check, for each mode including WAL, the exact pragma text sent, what SQLite reports afterwards, and that setting the same mode again sends nothing.